Saving settings can fail silently today. When the config file cannot be written, applying a setting still rebuilds the menu and pushes the change to open readers as if it had stuck, and nothing tells the user. The scripts sent to reader pages are also hand-assembled strings, repeated in several places. I want a failed save to be reported and to stop the rest of the apply, with save results checked wherever settings are written, including in tests. Page calls should be built one consistent way, so that tests check intent rather than exact script text.

Right now `applyConfig` calls `saveConfig(config)` and ignores whatever it returns, then goes on to rebuild the menu and fire the side-effect hooks. The night-mode stamping path does the same when it writes `night_set_at`. Each script helper glues together its own "if(window.X){X(...)}" text: `readingThemeModeScript`, `statusBarScript` and `zoomWithWindowScript`. The config tests copy those exact strings, and so do the reader tests, where the restore-view script also carries a try/catch. A change to the guard shape would break tests that only care which function gets called with which argument.

Here is my plan. When the save returns a failing Status, `applyConfig` reports `saved.error()` through a `saveFailed` hook and returns early. Rebuilding the menu or telling readers about a value that never reached disk would be wrong. The stamp save inside the night branch also reports failures, but it goes on to apply and reschedule, because the primary key is already saved. The page helpers all build their scripts through `PageScript::call`, and the theme mode value is quoted with `PageScript::single`. I would rather not patch each hand-written string, since a shared builder keeps the guard and quoting consistent across every caller.

Other places have to follow. Every test that calls `cfgSetBool` or `saveConfig` for setup should assert `.ok()`, so a broken write fails right away instead of showing up later as a confusing mismatch. That covers the config, confirm-change, support-dirs and open-tabs tests. The hook test in this file now builds its expected scripts with `PageScript::call` instead of literal text, and its name drops "WithExactScripts" to match. It keeps the same expected order: "menu", then the reader script, with "night:apply" after the theme-mode entries.

The tests must pin down that the file still wins over defaults and that unknown keys survive a write. They must also show that a corrupt file gets overwritten by defaults plus the change, and that the hooks see the same sequence of calls as before. A test that makes the save fail and checks that `saveFailed` fires without "menu" would be worth adding. That probably needs a way to make the config path unwritable, which I still have to look into.